On Windows the tools still behave as if every path and message fits in about 4 KB. Now that the scanner no longer refuses Windows paths beyond 4095 bytes, the fixed buffers cause trouble. Messages that quote a long path get cut short. Temporary and set-aside names for long targets cannot be built in full. Long paths should work end to end, and messages should quote them whole.

While in this area, the error for a typed path that names a device should quote the argument as typed, for example "'NUL' is a device, not a file", rather than naming the component separately.

Today `formatted` writes into a stack array of 4096 + 512 bytes, so vsnprintf silently truncates longer text. `stage` and `commit_outputs` likewise give `plat_open_temp` and `plat_set_aside` arrays of 4096 + 64 bytes. Those sizes rested on the scanner's limit of 4096 bytes per path, and on Windows that limit no longer applies: the new platform constant is 0 there, so the scanner skips the length check. A target longer than the buffer would then produce a truncated or failed temp name, and the messages about it would be clipped.

For `formatted` I measure first with vsnprintf on a null buffer, then write into a string of that size. The second vsnprintf needs its own va_list, so I take a va_copy before the first call. A negative count gives an empty string. Writing size()+1 into `text.data()` only places the terminating NUL at the slot the string already reserves.

For the two name buffers I size a vector from the target's own length plus 64. I do not switch to a fixed larger array, because any fixed number would repeat the same mistake. The 64 bytes are meant to cover the mark and number that the platform adds. I still need to check that `plat_open_temp` and `plat_set_aside` never append more than that, and that they fail cleanly rather than truncate when the buffer is short.

The device change is small. `plat_typed_path` loses its device out-parameter in the header and in both the POSIX and Windows implementations. The message then quotes the typed argument, which is what the user actually wrote. Tests should pin the exact text "*error*:'NUL' is a device, not a file" for several device forms on Windows. They should also cover folder names derived from trailing dots and blanks. Ideally a Windows run should stage and commit a target longer than 4096 bytes.